Adding a new working mode to Merkhaus today means editing the main window in several places. Someone has to extend the hard-coded mode enum, wire a button handler, decide in the window which DataFile and lesson choices the mode needs, and decide whether the main window hides while it runs. The command-line `openreact` numbering is also tied to that enum. A new mode should come down to a single registration at start-up that gives its button, caption, help page, required choices, main-window behaviour and `openreact` number. If the main window has no button of that name, one should appear for it in the modes' panel.

Right now TForm1 declares its own `Mode` enum, with values numbered the way `openreact` numbers them, and keeps a `std::map<Mode, std::function<void()>>` that start-up fills through `AddMode`. `RunMode(Mode)` is meant to choose the DataFile and the lesson "where the mode needs one", and `RunModeOnFile(Mode, path)` the lesson on a known DataFile, so what each mode wants lives inside the main window. The form also holds a `Windows&` to reach the other windows. That leaves the main window, start-up and the command line all knowing every mode by name. It is also why a new mode touches all three.

I want the knowledge to move into a description of each mode: a `ModeInfo` from flows/mode.h carrying the button name, caption, help page, DataFile step, lesson step, main-window behaviour and openreact value. Alongside it goes a `Mode&` object that the form only calls to run. `AddMode(info, mode)` finds the form's button by object name, which means giving Button1 through Button11 object names. When the form has no button of that name, it makes one in the modes' panel. Clicks go through `RunModeOf(button)`, and the command line passes its raw `openreact` integer to `RunModeOnFile`, where a value that names no mode does nothing. I could keep the enum and add entries, but that keeps the form as the place that must change, which is the problem. The form implements `ModeHost` privately so a mode that hides the main window itself (HiddenByMode) can ask for that through `hideMainWindow` without seeing the rest of the form. Taking `Flows` and `TAboutBox&` instead of `Windows&` removes the form's reach into the other windows.

The generated button needs care. Its top is computed from the lowest push button already in Panel1. After that the panel grows by one step, Image1, Panel3, Panel4 and Panel2 move down by the same step, and the fixed window size grows with them. Registering two new modes has to stack the buttons, not overlap them. A generated button also needs its own click connection, because it has no ButtonNClick slot.

Start-up has to change with this to build modes from one table, and the command line must stop using the enum. The test should register two modes with unknown button names and check the following. A button appears for each mode, and the window height and Panel2's position grow. Clicking runs the mode after the DataFile and lesson choices it asked for. A mode marked HiddenByMode is not hidden by the form.